The stored signature index treats a picture as unchanged whenever its size and modification time match. A picture replaced by a different one with the same size and timestamp (for example copied with cp -p or rsync -t) keeps its stale signature and matches wrongly. A missing or unreadable picture is also only noticed later. The stored index should detect replaced pictures reliably, and the caller should learn which rows have no readable picture.

Today each catalogue entry records only pictureSize and pictureModified (in ms), taken through QFileInfo. The storedSignature callback receives the file name, size and modification time and hands back a signature. Those two values are exactly what cp -p and rsync -t preserve, so a swapped picture passes as the old one. The status change time and the inode, however, do move when a file is rewritten or replaced. I'll record pictureChanged (ctime in ns) and pictureInode on the entry. When only those moved, hashing the file's bytes decides whether the picture really changed, so an entry also gets pictureHash (0 meaning not taken) and a hashPicture() method that returns the same hash form or 0 when the file doesn't read. Hashing every picture on every load would cost a full read each time, so the hash is only the tiebreaker.

Since the store now needs several values, I'll pass the whole Entry to storedSignature rather than growing its parameter list. The callback sets entry.signature and may fill pictureHash, which the catalogue index code has to be adapted to. A second callback, pictureMissing, lets the index learn which rows were skipped because the picture isn't a readable regular file, so it can judge a catalogue missing many pictures. Tests should cover a same-size, same-mtime replacement that gets recomputed, a touched-but-identical file that keeps its stored signature through the hash, and a missing picture reported and skipped.